ZemTester writes every real in its reports and traces with six decimals. That hides differences between values and turns very small numbers into 0.000000. The result file then cannot tell us which double a test actually produced. I want the run to choose the format on the command line with `--precision full|six`, both for a script run and for `-p portId`. `full` should write each real with the fewest digits that read back as the same double. `six` stays the default, so existing result files and their comparisons do not change. Any other value should be a usage error.

Today the option parser in `parseLong` knows `--test`, `--time-limit`, `--list` and `--help`. `isLongOption` decides whether the first argument is an option or, as it always was, a script name. `runOptions` returns early for `--list`, then sets `TimeLimit` and installs the fatal signal handlers. Reals reach the result file in several ways:
- `StoreEl::writeValue` streams the double straight into `FileGate`, which gives "%lf" output.
- The failed-check writer keeps its own `shortestText` loop for the case where two different doubles would print alike.

So six decimals are built into the output path, and nothing lets a run ask for more.

I am moving real formatting into one `RealFormat` unit with a process-wide default. The call is `RealFormat::setDefault(o.fullPrecision)` in `runOptions`, right next to `TimeLimit::set`. Threading a flag through every writer would touch `StoreEl`, the check reports and the traces for a setting that never changes during a run. A global set once before any test runs matches how the time limit is already handled. I am leaving `FileGate`'s own double output alone, because it is probably used for more than report values. The shortest-digit loop in the check writer becomes `RealFormat::shortest`, so there is one implementation of that rule.

On the command line I add a small `precision` parser that accepts exactly "full" or "six"; anything else, including other casing, is rejected. A missing or wrong value gets the usage error "--precision needs full or six: ". `--precision` must also go into `isLongOption`'s list. Without that, a command line starting with it would be taken as a script name. The help text needs both usage lines and a description of the option. `--list` returns before the default is set, which is fine because it writes no reals. I still need to confirm that the `-p` path goes through `runOptions`, as the help promises.

Tests should check these cases:
- A run with no option, or with `--precision six`, writes result files that are byte-for-byte as before.
- Under `full`, a value like 0.1 comes out as its shortest round-trip text, and a tiny value no longer shows as 0.000000.
- A bad value and a missing value both give the usage error.
- `--precision` is accepted as the first argument.
- The failed-check output that tells apart two near-equal doubles still shows the distinguishing digits.
- Tolerances below a millionth are still written readably.